Stock postings that share product, source, order, order line and cost are meant to add up in a single stock row. For some stored costs, probably large ones, the lookup does not recognise the existing row and a second row is started. Matching should agree with how the program itself reads a stored cost, whatever its size.

PostStockIn looks for an existing row by comparing round(Cost * 10000) in SQL with posting.cost.Units(). If exactly one row matches it adds to that row. Otherwise, when there are none or there are two (the query uses LIMIT 2), it calls AddStockEntryIn. The weak spot is the SQL side. Multiplying a stored currency value by 10000 and rounding is probably not exact for every size of amount, so it can land on a different integer than the program gets from the same stored value. When that happens the posting silently becomes a new row instead of joining the old one. The order totals code already builds its sums from shared SQL fragments in OrderMoney.h, such as LineAmountUnitsSql and AmountUnitsToCentSql. So I want the cost comparison to use the same kind of fragment, a money-units expression for a column, and not a hand-written rounding. Then SQL and C++ read a stored amount the same way.

I'll build the query text once as a static QString with .arg, the same way the other sums are built, and keep the parameters and the one-row rule as they are. The fallback behaviour does not change. A test should post twice with one cost and expect one row holding the sum. It should use a cost with four decimal places, a negative cost, and one near the top of the money range. Posting with a different cost should still start a separate row.